When the connection to the X server breaks, the program should still end promptly with status 1. Before it ends, it should stop the frame loop, save as it does on quit, and remove the private folders the run made. Today the lost-display ending only runs the save. Nothing halts the frame loop, and the run's temporary folders stay behind in the temp directory.

Today the lost-display header declares its own SaveHook, a void function. The frame loop's save_as_on_quit refuses to run while the host thread is inside a module entry point: it swaps the in_module flag, sets the quit request and calls tick. Nothing stops the frame loop during that save. Folders made with mkdtemp, such as the asset link folder and the module copies, are removed only by destructors, which never run when the process ends at once.

I want one emergency-save facility that both the lost-display path and crash handling use. So SaveHook moves into the shared emergency save header, and this header includes it. The hook now returns whether the save succeeded. The frame loop gains a halt point and marks module-busy spans, so the save can wait for the loop to stop instead of giving up. Folders are registered for removal at any end. The 800 ms limit now covers halting and saving together. Tests should check status 1, that the save never touches the display, and that no folders remain afterwards.